The controls screen needs one consistent way to show what each binding is set to. It should show a capture prompt while a key is being waited for, the key's name, or the axis name marked Positive or Negative. Otherwise it should say None. That way every row reads the same and is understandable.

Today this file has format_binding. It writes the config-style form, "(k)key name" or "(start,end)axis name", and returns 0 when nothing is bound. That form is for the saved configuration, not for a person reading a menu row. The controls screen needs a human label. It also needs to know about watched_binding, the binding currently being captured. I am adding a separate display function next to it rather than bending format_binding, because the config format has to stay parseable by parse_binding.

The checks run in a fixed order. The watched binding wins first. Next comes key_name. Then axis_name, where range_end >= 0.0f means "(Positive)", so zero counts as positive. Last is "None". I limit the string lengths with %.1023s and %.1000s, and snprintf truncates to size either way. I declare the function in the header with a comment. The screen code probably still needs to call it. A test should cover each branch, including range_end of exactly 0 and a watched binding that also has a key.